When a word file's only words that fit the chosen lesson are its prosigns, word practice prints a page of nothing but prosigns such as <SK>, with no word of why. The learner can't tell whether the file, the lesson or the program is at fault. I want one note on standard error in that case. It should say that only prosigns of the file fit the given -lesson, list that lesson's characters, and name the lesson from which the file first gives plain words. If no lesson gives any plain word within the -inLen limits, the note should say that instead.

Today `practiceWords` scans the file with a matcher built from the lesson characters and keeps a sample, or, with `-ordered`, the head of the list. It returns those words and reports nothing. `wordPractice` receives a `Console` but ignores it. If every kept word has prosign shape, the text is just prosigns. Nothing is wrong with the scan itself. The file simply has no plain word made only of the lesson's characters, and the learner gets no hint of that.

I'll give `practiceWords` an optional `std::ostream* notes` that defaults to null, so other callers stay as they are, and have `wordPractice` pass `&console.err`. The check runs in both paths, after the sample and after `orderedWords`. It returns early when the kept list is empty, when the words come from `-inList`, or when any kept word is a plain word. Only then do I read the file a second time. I could instead track each word's lesson during the main scan, but that would cost every run for a case that is rare. A second pass that happens only when the first produced nothing but prosigns is free for the usual run.

The second pass needs a lesson for each word: the lesson of its latest character, where a character's index in `lessonOrder` plus one is its lesson. The pattern uses the lesson order from `lessonMin` onward, with the same `inLenMin`/`inLenMax`. That way a range such as `-lesson=5:6` only counts words made of characters from its first lesson on. In the test file, LAZY's Y therefore gives 5:20. The visitor skips prosign-shaped words and words with a character outside the order. It keeps the smallest lesson seen, and stops as soon as that lesson is at most `lessonMax + 2`, the lesson right after the selected ones, since nothing can come sooner. If `lessonMax + 1` already reaches the end of the order, no later lesson exists and there is nothing to scan.

One edge case needs care. A small sample, say `-num=1`, can hold only a prosign even though plain words fit. So if the scan finds a lesson no later than `lessonMax + 1`, I print nothing. Otherwise the note names `s.inFile`, `s.lesson` as given, and `prosignText(lists.lessonChars)`. The suggested lesson keeps the user's form. A single lesson prints just the found number. A range keeps its start as `lessonMin + 1` and puts the found lesson after the colon. When nothing is found, the note instead says that no lesson gives a plain word with the `-inLen` bounds.

The header needs `<iosfwd>` and an updated comment on `practiceWords`, and this file needs `<ostream>`. If the file fails to open on the second read, I leave the result at zero. It opened a moment ago, so that is probably not worth a separate error.

Tests should drive the command line with a small file containing <SK> and <BT> among ordinary words. They should check standard error exactly: for a single lesson (words needing N of lesson 7), a range, a range that skips the first lessons, `-ordered`, an `-inLen` too short for any plain word, and `-lesson=0` where every lesson is already in. They should also confirm there is no note when plain words fit or with `-inList`. Finally, they should loop over several seeds with `-num=1` at a fitting lesson to make sure a lone sampled prosign never triggers the note.